Workbooks saved by current Excel end workbook.xml with an extension that carries its own workbookPr element in another namespace. The reader matches elements by local name alone, so that extension element is probably taken as the workbook's real settings and a 1904 workbook's dates come out about four years off. Only elements in the SpreadsheetML namespace (transitional or strict) should count, whatever prefix they use. A part whose root is outside that namespace, or XML that uses an undeclared prefix, should be reported as a damaged file with a clear reason.

Today the reader probably compares element names without resolving namespaces. A workbookPr inside an extLst from another vocabulary then looks like the real one, and it can switch the date system. The same weakness applies to every part: a worksheet root in no namespace is accepted, and prefixes are never checked. The fix is to resolve each element to its namespace and local name, and to accept only the spreadsheet main namespace, transitional or strict. An element in any other namespace is skipped, even when its local name matches.

I considered two other approaches. Stripping prefixes would not help, because the extension declares its own namespace and could use any prefix, including none. Special-casing extLst would also fall short, because any producer can nest foreign elements elsewhere. Matching by namespace is the only rule that holds across producers. It also means an undeclared prefix can no longer be silently tolerated. It has to become a malformed-XML error, "an undeclared namespace prefix". A worksheet part whose root is not a SpreadsheetML worksheet should fail with "the first worksheet's part is not a worksheet."

That stricter rule breaks fixtures in this failure-case file. SheetEndsEarly and DeepNesting build their sheets from a bare "<worksheet>". Under namespace matching they would fail for the wrong reason and hide the error they are meant to test. The shared helpers are gaining a kWorksheetStart constant that carries the main namespace, so I switch those cases to it. The test in the convert file that writes a truncated sheet needs the same change.

For the failure table, I add a case where a worksheet in no namespace is rejected as not a worksheet, and one where a row uses an undeclared prefix. Since the helpers now let a sheet carry afterData and related parts, I also pin two more messages. A tablePart whose relationship id names no part should give "a table has no part". A comment whose ref is "B" should give "a comment's cell reference is invalid". The positive side belongs elsewhere: Excel's extension must leave 1904 dates intact, in both transitional and strict workbooks. A foreign date1904 must not switch a 1900 workbook. Any prefix bound to the main namespace must be accepted.